Opening a database through a symbolic link that points at a file that does not exist yet (a database never saved) behaves badly. The lock and the derived file names come from the link path rather than the target. A second handle opened directly at the target takes a separate lock, and the first save replaces the link with an independent database instead of writing through it. A path naming an existing directory should also be rejected clearly. Error messages should quote the path the caller gave, not an internally rewritten one.

Right now normalized_database_path stats the path. If the stat succeeds, it rejects hard-linked files and returns canonical(path). If it fails, it splits the path into a parent directory and a file name and builds the result from those. A dangling symlink makes stat fail, so it takes the second branch, and the link's own name becomes the database name. The lock, the staged files and the renames at save time then all use the link's location. So a second open through the real target is not seen as the same database, and the save renames a new file over the link, cutting it off from its target. Once the target exists, stat follows the link and canonical resolves it, so the two cases disagree about which path is the database.

I want the dangling case to end up where the existing case already ends up. Before the existing logic runs, I follow the chain by hand. I lstat the path, and if it is a link that stat cannot resolve, I readlink it. A relative target is resolved against the link's parent using path_parent. Then I loop. I stop as soon as the path is not a link or stat resolves it, because canonical handles the resolvable case anyway. Resolving the whole thing myself would duplicate that work. I cap the loop at 40 hops, like the kernel's limit, and return ELOOP past that, so cycles terminate. The readlink buffer is sized from lst.st_size, or PATH_MAX when that is zero. An empty target is treated as ENOENT. A parent of "/" must not produce a double slash.

Since the path can now be rewritten, I rename the parameter to given and work on a copy. Every message, including the hard-link one and the missing-file-name one, formats given so that users see what they typed. While I am in the stat-succeeds branch, I also reject directories with DATABASE_PATH_IS_DIRECTORY instead of canonicalising them as if they were databases. I still need to check that this message constant exists alongside the others.

Tests should cover several cases. A dangling link opened and saved should leave the link intact and the data at the target. A handle opened via the link and one opened via the target should conflict on the lock. A relative link in a subdirectory and a chain of two dangling links should both resolve correctly. A self-referencing link cycle should fail with ELOOP. A directory path should give the directory error. The error messages should contain the caller's original string.